The window font tests reach straight into the main window's private members: the grid view, the hidden grid-font line edit, the result display label, the desk calculator and the menu actions. The display, tool panel and grid are being moved out of the main window into their own page widget, so these tests stop compiling and would keep the window's internals frozen. The tests should find the widgets and menu actions the way a user-facing test would, by their object names, and check exactly the same font, colour and sizing behaviour as before.

Today every test in WindowFontsTest goes through `window->` to private members. It reads `gridView_`'s geometry and font, `edtBase`'s font, `panelDisplay`'s height, font and palette, and `calculator_`'s tape font. It triggers `mnuMainDisplayFont`, `mnuGridFont`, `mnuCalculatorDisplayFont`, `menuPaste` and `menuAbout` directly. That only works because the fixture can see inside MainWindow. With the display label, the grid view and the hidden line edit moving into a separate page widget (GridPage), most of those members no longer exist on the window at all.

I could forward accessors from MainWindow to the new page, or make the test a friend of the page as well. Either way the tests stay welded to the member layout, and the next refactor breaks them again. A sturdier route is to look the widgets up by object name. GridPage already names its pieces: "display" for the label, "grid" for the GridView and "gridFontProbe" for the hidden read-only QLineEdit. The desk calculator gets "calculator", and the actions get names such as "actionMainDisplayFont", "actionGridFont", "actionCalculatorDisplayFont", "actionPaste" and "actionAbout". The sibling MainWindowTest is moving the same way: it uses `child<shell::GridView>("grid")`, `trigger("actionPaste")` and `child("actionUsingColumns")`. So I'll rely on a templated `child<T>(name)` and a `trigger(name)` on the shared WindowFixture. I still need to look at whether they exist there already or have to be added. A lookup for a missing name should fail loudly rather than hand back null, or a renamed widget turns into a crash instead of a clear test failure.

The bare `child(name)` form has to yield a QAction*, because the apply-then-cancel test picks one of three actions with a ternary and stores it in `QAction* item` before triggering it. All three branches must come out as the same type. The `shown` font ternary mixes a QLabel, a GridView and a DeskCalculatorWidget, but each branch ends in a QFont, so that still works. The `grid()` helper is evaluated many times per test, for example in the loops over `colCount()`. It now does a lookup each time, which is fine at this size, but it must return a reference into the live GridView's geometry and not a copy.

Some tests call `start()` again after `window.reset()` inside the loop. So the lookups must always search the current window and never cache a pointer across restarts. Because the helpers go through `window` on each call, that holds.

No behaviour should change, so each test keeps its numbers exactly. First showing sizes rows from the grid font, and column widths use `row * 64 / 18` with column 0 at the row height. The probe edit's font must equal `toQFont` of the grid target font. A larger display font gives the label a height of `textHeight + 8` and grows the outer frame by the same amount, and keeps the underline and the red text. Apply-then-cancel keeps point size 20 with the old panel, outer, row and column sizes. A grid font OK scales each column by `newRow / oldRow`, with `newRow = textHeight(kLarge) + 8 - 4`. The calculator takes italics on its tape and green on both its tape and its display panel. A missing face keeps its name in the settings, while the drawn family falls back to something non-empty. About still opens modally at 438 by 343 with OK at 277.

Beyond this file, MainWindow and the calculator widget need to set these object names where they create the actions and the calculator. I also need to check that nothing else in the test tree still uses the old member names.